The two upgrade offers on the upgrade screen (time and life) are copy-pasted from each other. Each repeats the same sound handling, the same icon and price-plate menu setup, and the same hand-typed save-data names such as "timeNo", "lifeNo", "coinScore", "Button1" and "Button2". Every widget on the screen also reaches the screen layer through its own unchecked cast of its parent. A typo in a key or a change to the node tree would break things silently. The screen should behave exactly as it does now, with these pieces defined once and shared. Saved progress must keep loading.

Today UpgradeNode carries its own copy of an anonymous-namespace playSound helper that calls SimpleAudioEngine with cursor6.mp3 for a purchase and cursor9.mp3 for a refusal. Its init preloads both files. UpgradeLifeNode has the same helper and the same preloads. Both classes build their icon and plate menus the same way: Menu::create, a scale of 0.6 or 0.4, the item placed at a fraction of kDesignSize, and the menu at Vec2::ZERO. The only differences are the fractions. PriceTime and PriceLife each repeat the same branch, which shows "MAX" when the sold-out flag is set and otherwise formats the offer's price with %d. Save keys appear as string literals in UpgradeNode, UpgradeLifeNode, StartButton, UpgradeScore, TimeGaugSprite and both price labels. Every one of those widgets finds the UpgradeLayer with static_cast<UpgradeLayer*>(getParent()).

The cause is plain duplication. Nothing ties the literal in addTimeLevel to the one StartButton reads, or "Button1" in onBuy to the one PriceTime checks. A misspelling would only show up as a wrong number on screen. The parent cast quietly assumes each widget is a direct child of the layer, and nothing checks it.

I'll pull the shared offer pieces into an OfferParts helper: preloadSounds, playBought, playRefused, a menuFor(item, scale, x, y) that does the Menu setup, and writePrice for the labels. The save-key names go into SavedKeys as keys::kTimeLevel, kLifeLevel, kCoinScore, kTimeSoldOut and kLifeSoldOut. Reaching the layer goes through a hubOf<UpgradeLayer>(this) template in Hub.h, which will probably check the type, or walk upward, rather than blindly cast. The code also suggests a shared base class for the two offer nodes. I'm not taking that route. Their pricing differs too much: time uses a fixed 5/25/50 switch with a different icon per step, while life doubles from 100 through 200 to 400. Small free helpers remove the repetition without forcing the two into one shape. StartButton keeps its own SimpleAudioEngine call for botton.mp3, because that sound isn't part of the offer.

The main edge case is persistence. The new constants have to hold exactly the strings used today, including the oddly named "Button1" and "Button2". Otherwise existing players lose their levels, coins and sold-out state. The constants rename things only in code, never on disk. menuFor must keep each position as static_cast<float>(kDesignSize.width * fraction), so the placements don't drift, for example -0.2 and 0.4 for the time plate and 0.03 and 0.92 for the time icon. writePrice has to keep the 96-point PixelMplus font, the same alignment and the %d format. It also keeps the `text` member updated, which is why I pass it in. onBuy's logic must not move: the isLeaving early return, the sold-out refusal, and the order of sound, spendCoins, price change, placeIcon and level bump all stay within one frame.

The change touches this file, UpgradeLifeNode, both price labels, StartButton, UpgradeScore and TimeGaugSprite, which all switch to the shared keys and hubOf. Any other code that reads these saved values should be checked for leftover literals.

A test should pin down the exact key strings, and that a stored time level of 0 through 3 still maps to the same gauge image and price. It should also check the 5→25→50→sold-out sequence with the right coin deductions, the refusal sound when the balance is short or the offer is sold out, "MAX" versus the numeric price in both labels, and that the menu scale and item positions are unchanged.